The screen-drawing source file also holds the code for leaving a game: `leaveGame`, which drops the level's sound and music slots and restarts the menu music, and `releaseLevelObjects`, which tears down the level. Neither has anything to do with drawing. They drag audio, ghost, pickup, sound-slot and tuning headers into a file that should only move and print the screens. Leaving a game should live with the scene's construction and lifetime glue, so each file is about one thing. Behaviour must not change.

The file's opening comment says it covers what moves and is printed around play "and leaving a game for the main menu". That second part is the odd one out. `leaveGame` clears `levelSoundsCreated` and calls `releaseLevelObjects`. Only if a level had been built does it delete the source slots from `FIRST_LEVEL_SOUND` to `LAST_LEVEL_SOUND` and the stream slots from `FIRST_LEVEL_MUSIC` to `LAST_LEVEL_MUSIC`. If the audio manager exists, it then plays `Music::Menu`. `releaseLevelObjects` empties and re-sizes the ghosts to `GHOST_COUNT`, resets the pickups and player, clears content group 1, and zeroes the map and radar state. None of this is drawing.

I'll move both functions unchanged into the scene's main file. The class roster comment already describes that file as construction, frame glue, hooks and input wiring, and tearing a level down sits naturally beside building it. A separate file just for leaving would be heavier than two functions warrant. The main file already includes the ghost, pickup and tuning headers, so it only needs `game/sound_slots.h`. I still need to confirm how `AudioManager` reaches it, probably through an existing include. In the drawing file I can then drop `audio_manager`, `ghost`, `pickups`, `sound_slots` and `tuning`, keeping `game_window`, `game_scene` and `random`. The compiler will tell me if the overlay code still quietly relied on any of them. I'll update the file comment and extend the roster line for the main file to mention leaving a game. I should also check the roster's other entries so none still claims `leaveGame` lives with the drawing code.

The order of the guard and the clear has to stay exactly as it is. Leaving with no level must not delete empty slots, because that raises an error the player would see. Ghosts, pickups and the player must still be released before `clearScene(1)`, since they point into the graph. Tests should keep pinning down three things: leaving with no level is quiet, leaving after a level deletes its slots, and the menu stream plays afterwards.